Every trace record costs more than it should in attribute handling. The toolkit reads and writes its own standard attributes (source file, line, function, organization, product and the rest) several times per record, and each of those reads or writes searches the event's attribute list by name. I want the toolkit's own reads and writes of standard attributes to go straight to the right entry, with no search. The attribute behaviour must not change: names stay unique, first-insertion order is kept, borrowed values stay borrowed, and events reused across calls must still avoid new allocations.

Today `GXgAttributes` stores each entry's name in one of two ways. It is either a `literal_` view of one of the toolkit's `kAttr*` constants, which `knownName` recognises only by pointer identity, or an `owned_` copy. `entryFor` walks all `used_` entries with `sameName`, which compares the sizes and then the addresses or the text. `find` does the same walk. `findEach` lets the basic formatter collect its eight shown attributes in one pass, but the pass is still nested. `setSourceAttributes` also goes through `entryFor` for the file, line and function on every call. So each record pays for several linear scans, each with string compares, only to reach names the toolkit knows in advance.

The fix I want is to give the standard names numbers. A `GXgStdAttr` enum, in the same order as a `kStandardAttributeNames` table, lets the class keep a fixed array of slots that records the index of each standard name's entry, or `kNoSlot`. The enum overload of `entryFor` checks the slot and either returns that entry or takes the next one through a shared `nextEntry` helper, records its index and marks the entry with its `standard_` number. `name()` then comes from the table, so an entry no longer needs `literal_`. A slot index stays valid when `entries_` grows, where a pointer would not. A hash map from names to entries would also avoid the scan, but it allocates and hashes on every record. A small fixed array indexed by the enum costs nothing, and an event reused through `clear()` would not need to rebuild anything.

The string overloads still have to work, both for user names and for callers that pass the constants as text. `standardName` maps a view to the enum, first by address (the cheap case for the toolkit's constants) and then by text. Any name that matches goes to the slot path, so a standard name spelled as a separate string lands in the same entry as the constant. That stays consistent with the old `sameName`, which already treated equal text as the same name. The remaining linear search now covers only non-standard entries and compares `owned_` directly. Entries that reach the enum path do not touch `owned_`, so it keeps its capacity.

There are a few other changes to make. `setBorrowed` becomes enum-only, since borrowing is meant for the source attributes, so `setSourceAttributes` has to pass `GXgStdAttr::SrcFile`, `SrcLine` and `SrcFunction`. I also want `set` and `find` overloads that take the enum. `findEach` can go, and `basicFormat` should loop over `GXgStdAttr` values and call `find` for each, dereferencing the optional where it appends the value. I need to look at that loop's line-number branch to make sure each call there still gets a plain view. The constructor calls `clear()`, so `clear()` has to reset every slot to `kNoSlot` along with `used_`. I still need to check that it does, and to look for any other callers of `findEach` or of the string `setBorrowed`.

The edge cases I see are these. An entry reused after `clear()` may carry a stale `standard_` or `owned_`, so both paths must always set `standard_`. Setting a standard name twice must keep its first position. A user name that equals a standard name's text must not produce a second entry. A non-standard search must skip entries marked with a standard number even when their leftover `owned_` happens to match.

Tests should cover several things. A standard attribute set by enum, by constant and by equal text must end up in one entry, and `find` must return the same value for the string and enum forms. Insertion order must survive overwrites. After `clear()` and refilling in a different order, there must be no stale slots and the entry count must stay right. A user attribute must survive alongside the standard ones. The formatted line must keep its previous field order, including the line-number handling.